Every subsystem of the main form, from the film strip to playback, takes one catch-all services object and reaches into it for the document, shell and cut state, controls, host and painter. That hides what each one actually depends on. Each subsystem should receive only the pieces it uses, and the form should hold its painter directly.

Today the form owns a TServices member. TPartsBin, TPictures, TGifExport, TFigureEditor, TFilmStrip, TFieldMouse, TPlayback and TResizer each take it and store it as App, and PaintBoxPaint goes through Services.Painter. Because of that bag, nothing says which state a class touches. TPartsBin, for example, really only needs the document, the cut state, the painter and its own TPartsState. TPictures is the only one of these that needs Graphics. I'll have each constructor take its actual references (TDocument, TShellState, TCutState, TWindowControls, Host, TPainter and, where needed, Graphics), keeping the existing extra state parameters after them. The form will hold a TPainter member named Painter in place of Services, and its header will include ui/painter.h instead of ui/services.h.

One risk is member order. The Painter member has to be declared before the subsystems that bind to it, and so do the document and state members they reference, so the initialisers never see unconstructed objects. The member function bodies that used App.X need rewriting. The form's initialiser list also has to pass the right pieces. Whether anything still includes ui/services.h needs a check. A test should build the form and confirm that painting and a few commands still redraw.